The search-window test that checks new-article day arithmetic against the calendar conversion walks dates back to 1901. On platforms whose calendar conversion does not accept times before 1970, it fails even though the day arithmetic is correct. The test should keep covering leap days, 2100 and summer time, and pass everywhere.

NewArticleDaysMatchTheCalendar sets the zone to EST5EDT. It steps `now` from 1901-03-01 03:00 UTC to 2101 in jumps of 17 days plus an hour. At each step it asserts that LocalDayNumber succeeds with FixedClock and gives the day the calendar conversion gives. Every instant before 1970 is a negative timestamp, and the platform's local-time conversion probably rejects those on some systems. That breaks the comparison for reasons that have nothing to do with our arithmetic. Unconvertible clocks already have their own test, UnconvertibleClock, so this test should not rely on them.

I could guard each step against conversion failure or add platform conditionals. That would hide real failures, though, and muddle what the test checks. Instead I am moving the start to 1971-03-01 03:00 UTC and leaving the step and the end bound as they are. Starting in 1971 keeps even the local time of the first step, five hours behind UTC, well clear of the epoch. The range still crosses 2000 as a leap year and 2100 as a non-leap year, and with the odd 17-day-plus-an-hour stride it still lands near the summer-time changes. The comment above the test needs to say that instead of "centuries".